Settings writes whose results get silently dropped should be caught, but the recent-files saver changes many values inside one batched write. Those per-value results mean nothing, so each one should not be checked. The caller still needs the one real outcome of the final write.

Today SaveMRUFileList opens a SettingsStore::Batch, calls store.Save for each entry up to MRULastIndex, and calls store.DeleteValue for every stored key that is no longer listed. It ignores the Status each call returns, then returns store.LastWriteStatus(). Now that callers of Save and DeleteValue are expected to use the returned Status, the tests check .ok() or use MustWork, and these calls are probably flagged. Inside a batch, though, a single change writes nothing. The Batch destructor flushes once, when the depth drops to zero and the store is dirty. So there is nothing per call to check. Casting each call to void, or checking each one, would be noisy or misleading. Going through the batch says plainly that the results are deferred. Batch gains Save and DeleteValue methods that return void for this.

The stale-key loop still iterates store.Keys while deleting through the batch. That works because Keys returns a vector of strings, though I still need to confirm it is a copy. The command-line settings tool has the same pattern and needs the same treatment. Tests should pin down that saving a shorter list deletes the values below it. They should also show that a failing flush comes back through SaveMRUFileList's returned status.